The processor currently wires itself to each command Logic's signals after the factory creates it. That means it has to know the signal set of every concrete Logic class and the connection types each one needs. Fake Logics used in tests must copy those same signals to be heard at all. The wanted outcome is that every create call for a command Logic also receives the events object the processor listens on, and that the returned Logic already reports through it. Production and fake Logics should then reach the processor the same way, in the Logic's own thread.

Today each create method in the production factory simply news up the concrete Logic: CloseDeviceLogic, CloseSynchroDeviceLogic, ListDeviceLogic, ListRoundLogic, ListRoundSynchroLogic, ProcessCommandsWithDeviceLogic, ProcessCommandsWithSynchroDeviceLogic and UpdateDeviceLogic. It hands the Logic back unconnected. The synchro variants also get a fresh synchro service through makeSynchroService. Whoever calls the factory has to connect to the Logic's own signals afterwards. That ties the processor's routing code to the signal names of each concrete class and to which kinds emit what.

The interface is changing so that every command create call takes a LogicEvents reference, and its documentation now says the factory connects the Logic's signals to it directly, in the Logic's thread. The fake factory already emits on events itself. It maps cabled close/list failures to a code-only failed, batch progress to started, commandFinished and nextCommand, and so on. So the production side has to do the equivalent. The mapping from each concrete Logic's signals onto LogicEvents is the substantive part, and it belongs in a LogicEventConnector header I include here. I want one small connected helper in the anonymous namespace, beside withSynchro. It calls LogicEventConnector::connect on the freshly built logic and returns the pointer, so each create method stays a one-liner.

I could have done the connecting inside each create method by hand. I could also have left it to the processor and passed events just for fakes. Both would keep the per-class knowledge scattered. A templated helper lets overload resolution in the connector pick the right wiring per concrete type, which is why connected takes Logic* rather than CommandLogic*. It has to see the concrete class before it decays to the base pointer on return. The connector therefore probably needs an overload for each of the eight classes. That still needs a check, since the ones with richer signal sets, like the batch Logics, differ from the close and list ones.

Discovery is untouched. createDiscovery still goes through withSynchro and gets no events, so the interface keeps it separate. The construction arguments and makeSynchroService calls stay exactly as they are; only the wrapping changes. The interface comment allows a create call to return null, and the processor treats that as the side not starting. The production constructors here always return an object, so connected never receives null from these paths. I won't guard for it, but a fake returning null must not reach the connector.

Threading matters. The contract says signals reach events directly, in the Logic's thread. So the connector should use direct connections, and any hop to the processor's thread is the events object's concern. The synchro batch Logic is a QThread whose body the processor runs in its own thread, so a direct connection fires in whatever thread runs that body. The connector needs to be checked for not forcing queued connections there. Other changes follow: the LogicFactory header gains a forward declaration of LogicEvents and the new signatures. The new CommandRoutes file passes the processor's events into each create call. The fake factory's overrides take the parameter too.

Tests should pin down that, for each kind, a Logic from the production factory delivers its completion and error signals as the matching LogicEvents signal. Cabled close and list kinds should carry a code only on failure. The batch kinds should forward started, commandFinished, nextCommand, roundAction and connectionProblem. Round lists should yield listComplete. Delivery should be synchronous in the emitting thread. Fake and production Logics should produce the same sequence on events for the same scenario.